When a keyboard user tabs into one of the row lists in the history, register or register-sites dialogs, the screen reader names only the list itself. It does not say which row is current, so the user must press an arrow key before learning where they are, and they lose their place whenever focus comes back to a list. Every such list should announce its current row as it takes the focus, so a screen reader user hears the row they landed on. The behaviour should be the same in every dialog, and a test should cover it.

Today the history dialog builds its two lists with a local makeList helper. The register dialog has its own makeList that also takes a column count, and the register-sites dialog sets up lvSites inline. All three configure the QTreeWidget the same way: no root decoration, uniform row heights, all columns showing focus, single selection, a fixed header and a stretched last section. None of them does anything for accessibility when the list gains focus. Qt's own handling reports the focus on the view as a whole when the list takes the focus, not on its current item. That is why a screen reader says the list's name and then stops.

The fix belongs in one shared place. Patching each dialog would repeat the same fix three times, and the duplicated makeList copies already show how that drifts: one takes a column count and the other does not. I'll move list construction into a single MakeRowList in dialogs/ListView.h. It takes the parent, object name and column count and keeps the settings the three copies share today. It should probably also hook the new focus behaviour onto every list it makes. History, Register and RegisterSites then each call MakeRowList. Subclassing QTreeWidget for each dialog was the other option, but a small helper installed on an existing widget is lighter, and it can be tested on a plain QTreeWidget.

The accessibility part lives under accessibility/CurrentItemFocus.h. TellCurrentItemOnFocus installs the behaviour on a list. CurrentItemAccessibleChild maps the list's current item to the index of its accessible child, which is the object a focus event has to name. That index is not simply the row number. The list's accessible interface probably exposes header cells and one cell per column, so the helper should ask the accessible interface for the index rather than work it out by hand. When there is no current item it should return -1, and nothing gets announced.

The edge cases are a list with no current item, which happens after clearing or before any row is chosen, and a multi-column list, where I want the cell in the first column so the name read out is the row's key text. Because the helper maps from the item each time instead of caching anything, a current row that changes while the list is unfocused should not matter.

A test cannot hear an announcement. Without an accessibility bridge Qt sends no events, so whether Orca speaks the row has to be checked by hand. What the test can fix in place is the mapping. I'll build a two-column QTreeWidget with three rows, install the behaviour and show it. Then, for each row, I'll make it current, check that the returned child index is non-negative, and check that the accessible child at that index has the row's first-column text as its name. Finally I'll clear the current item and expect -1. A comment above the test should record that Qt alone reports only the list, and that the spoken result was checked with Orca.

While I'm in the test file I'll also rewrap the long QTest::addRow rows in lineEdit_boundaryQueries_data and the long QCOMPARE in lineEdit_namedByItsLabel so they fit the line length. The data itself stays unchanged. The new test needs includes for the new header and for QTreeWidget.